When a download's target file is left over from an earlier run, preparing it again empties the file first. Emptying waits for the writeback of the old pages, which makes restarting a download slow. The leftover file should be reused with its old bytes kept, since the download rewrites every byte of it anyway. A symbolic link at the target path must still never be followed.

Today TargetFile::create calls File::create_or_empty. For an existing regular file, that opens it in Mode::Truncate, and otherwise it falls back to create_new. Truncating makes the file system wait for writeback of the old pages. Overwriting them in place has no such wait. The download sizes the file with set_size and writes every byte before it counts as complete, so the old content never shows through. That means truncation buys nothing here. I'll add a sibling, File::create_or_reuse, with the same shape: if entry_kind reports EntryKind::File, it opens with Mode::ReadWrite. On any error, or when the entry is not a regular file, it falls through to create_new. Links are therefore refused the same way create_or_empty already handles them. I'm leaving create_or_empty alone because other callers probably depend on it emptying the file.

In TargetFile, the comment that unwritten parts read as zeros stops being true once old bytes are kept, so I'll drop that claim. The header needs a comment on the new function. A test should write "old content", reuse the file, set its size to 3, and write "new", then expect exactly "new". On non-Windows it should also check that a symlink's target stays unchanged and that the path is no longer a link.